The DECIMAL range check has become type-specific: where the double of a type's largest value equals 10^(p−s), as for DECIMAL(20,0), the bound moves to the next double up. The column CHECK and the typed cast then admit 10^(p−s) itself, which is an overflow. DECIMAL bounds should again depend only on the digit count p−s, so every path refuses the same values.

Right now `decimalBound(precision, scale)` spells out the type's largest value, parses it with `strtod`, and takes the larger of `decimalBound(p-s)` and the next double above it. For DECIMAL(20,0) that pushes the bound past 1e20, so `columnChecks` prints that bound with %.17g and the CHECK accepts a literal 1e20. The same happens where the typed cast in `qcast` uses it. I'm removing the two-argument overload and going back to `decimalBound(digits)` everywhere. That bound is already the first double not below 10^digits, and it already sits above 1e31 for 31 digits, so the largest DECIMAL(31,0) still fits. The alternative the code suggests, keeping a per-type bound only for the typed cast, would still let the column CHECK and the cast disagree, so I'm dropping it entirely.

In `columnChecks`, the literal branch then only tests `digits <= 15` and writes "1" followed by that many zeros. Otherwise it formats `decimalBound(digits)`, adding ".0" when the text has no point or exponent. Negative digits are clamped to zero by the `max`. The `qcast` limit and the comments in `castExpr` and `qcast` should speak of the column's bound. The header declaration goes, along with the test that pinned each type's largest value and its `<cstdlib>` include. The remaining test on `decimalBound(digits)` stays. A useful extra test would check that the CHECK for DECIMAL(20,0) refuses 1e20.